When the panel opens and reads the command set list file, any lines the reader skips or changes go unnoticed. A hand-edited set or row can silently disappear. The user should be told once which file and line each problem came from, and the panel should still open with whatever loaded.

Right now LoadListFile locates the list file in the preferences folder and calls commands::LoadListFile. It ignores the result, on the idea that worked-around lines are no reason to stop the panel. That part is right, but it also means a row with an unknown command type or a bad point count just vanishes without a word. The loader already returns a ListLoadResult with diagnostics. I keep loading as before, and if the problems are non-empty I raise one ctx.doc.Alert built by a new ListFileProblemsText in panel_texts. That function takes ctx.English(), so the heading follows the panel's language. It lists the first ten problems as "file:line: message" and ends with a count of the rest, so a badly mangled file doesn't produce an endless alert. The panel opens either way. I'm not checking whether the alert was shown.

A panel test should write a list with a bad type on line 4, a good cut-off row on line 5 and seven points on line 6. It then checks that exactly one prompt names lines 4 and 6 but not 5, and that the set "Kept" still loads with one command. A unit test should check that the text is cut off at ten and that the remaining count appears in both languages. The CLI session reads a private copy of the list, so its alert display should probably swap that path for the user's file.